When a bill cell's text is too long and gets cut, the printout drops a character at the start of the last line, the one that ends in "…". Reading the lines in order, the last one begins one character past where the line before it ended. This happens with English and with Chinese goods names, and for both short and very long texts. A printed bill should show the cell's text read on, with only the spaces at line breaks left out. Nothing else should go missing, because a clipped product name can be misread. Please fix this and add a test that guards it.

The cell layout in PrintPages::Impl calls wrap, which breaks the text with a QTextLayout and appends each line trimmed. It returns where the last line ends, as textStart plus textLength. Both cut paths then work out where the last line begins as used minus the size of the trimmed last line. That is only right when the line has no spaces at its ends. A layout line usually carries its trailing space, and trimming drops it, so the subtraction lands one or more characters too far in. The "…" line is then built from text starting after its real first character. The whole-text path clamps that start with std::max(0, ...), and so does the path that lays out only the text's start for very long cells. Both go wrong in the same way.

Guessing the start back from a trimmed string can't be fixed, so I'll have wrap also hand out the last line's textStart, which the layout knows exactly. That start includes leading spaces. I'll strip leading whitespace from the rest before eliding, so the shown line stays trimmed like the others. A small dropLeadingSpaces helper covers both paths, after line separators and newlines have become spaces. The prefix path's checks on elideCut and kMargin don't change.

The test should cover a short text and a long repeated one, so both the whole layout and the start-only layout run. It should also use Chinese text with spaces. For the goodsName column of a stock bill, cellLines must give exactly kCellLines lines, the last ending in U+2026. Walking the source while skipping spaces before each line, every line with its ellipsis chopped must match the next characters of the text exactly.